The kv481 command-line tools each keep their own copy of the exit codes, the maximum interval and the stderr helpers. The copies have already drifted apart in how they are written. They should share one definition so that messages and exit codes stay consistent across commands.

Right now this file has its own anonymous-namespace kUsage = 2, kFailed = 1 and kMaxInterval = 61 * 60. It also has a say that writes "kv481: " plus the line and a newline to stderr, then flushes, and a fail that calls say and returns the code. Another command file has the same constants, but there fail does the writing and say calls fail(line, 0). The behaviour matches, but the code is duplicated and has already diverged in structure. Any change to the prefix or the codes would have to be made in each copy.

I'll move them into a kv::cli namespace. The constants and the default argument go in the shared header next to MeterSearch. The bodies go in its source file, which also needs <cstdio>. Each command then pulls them in with using-declarations inside its anonymous namespace, so none of the call sites change. I'm keeping the constants constexpr in the header so they stay usable at compile time. The default code = kFailed stays only on the declaration. A test should check the exact stderr text, including the prefix, the newline and the flush, and the exit codes 1 and 2.